Two things are off. The "no data drive found" message is not in Czech, unlike every other text the program shows. The waiting image's height is truncated when its width is scaled by 12/11, which gives 368 for a width of 338 where it should round to 369. Both should be fixed so the user sees consistent language and correctly proportioned pictures.

The data drive error text already carries the searched path, the SALON_DRIVES variable and the "/D" switch, and the test checks all three. What the message does not do is begin in Czech. I want it to open with "Nebyla nalezena datová jednotka" and keep the path, variable and switch inside it so the existing checks still hold. The test should pin the opening phrase with a prefix check, not just a search anywhere in the text.

For the layout, waitImageRect derives the height from the width by 12/11. It currently truncates: 338·12/11 is 368.7, which comes out as 368. It should round to the nearest value, giving 369. The left edge of 448 and the width of 338 stay as they are. I'll also check where else this ratio is computed so all the picture sizes agree. Halfway cases need a deliberate choice, because other placement code, such as the print centring, takes a .5 value down. The test then only pins 369.